The process tests spell out the same "run this through /bin/sh -c" start description by hand every time they need a child, which is noisy and easy to get subtly wrong. Checks that belong together are also split across separate expectations, so a failure reports only part of the picture. I'd like the tests tidier, with each related outcome reported in one failure message.

In the idle-probe tests, the Child helper and AnEndedProgramIsNotIdle each build the start description inline: /bin/sh, argv of sh, -c and the script, an empty folder and false. The shared test support header already holds WriteScript, so a small helper there that builds this description from a script and an optional folder removes the repetition. That header then has to include platform/Process.h for TProcessStart. Other tests that start shell children probably want the same helper, but that still needs a look.

After waitpid reaps the child, the test checks probe.IsIdle and ReadProcessTicks as two separate expectations. Comparing a std::tuple of both results against a tuple of two falses puts both values in one failure message, so a failure reports them together. The messages tests get the same treatment. The earlier zombie check stays as its own expectation, because it asserts something about a different moment in the child's life. The tests should still pin down that an ended, reaped process is neither idle nor readable.